The raster filtering sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned unevenly, and namespace-closing comments have the wrong spacing. Bring these files into line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

In Pass, the ternary that picks dilation (OR of the centre word, its shifted neighbours and the up and down rows) or erosion (AND of the same) is split before the colon, with the second branch aligned under the first. The closing namespace comment has only one space before the slashes. Neither matches what the formatter produces, which is probably two spaces before a trailing comment and a break after the equals sign when an expression is too long. I will rewrap the expression so the whole conditional sits on one continuation line and fix the comment spacing.

This is purely cosmetic. The operators, operands and masking into out[k] stay exactly the same. The same pass touches other files, such as LeadingWordMask, the CStage and CStageGroup comment alignment, and the long prefetch offset line. I will not change any logic by hand. The test here is that the existing filter and thinning tests still pass and that running the formatter again changes nothing.